Several source lines run past the project's column limit, including the line in `SettingsFile::write` that builds the owner-and-group permission set. A formatting check, or anyone reading the code in a normal-width editor, trips over them. Rewrap these lines to fit the limit, with no change to behaviour.

When the settings path does not exist yet, `SettingsFile::write` declares `ownerAndGroup` on one long line. It is owner read/write plus group read/write. That value is passed to `open` with `NewOnly`, then given again to `setPermissions` so the umask cannot take away the group's write bit. The expression is correct; the line is just too long. The same problem appears elsewhere: the key file's open call, the `crypto_secretbox_easy` call, long `QStringLiteral` messages, and usage tables.

I'll break after the `=` and keep the whole flag expression together on the continuation line. That leaves the constant's name, order and value untouched. I could split it into separate owner and group constants, but that adds names for no gain, so I won't. Where a call needs a temporary to fit, as with the percent-encoded path, it must compute the same value. Rewrapped string literals must join back to exactly the same text. Nothing changes at run time, so the existing tests should pass as they are. A formatter check over the tree, probably with the project's own configuration, is what should confirm the lines now fit.